Opening a path that is a named pipe, such as the one a shell gives for `<(zcat games.pgn.gz)`, fails today with a read failure, because the size of such a file cannot be taken. Users want to pass process substitutions and FIFOs just as they pass regular files. Such input should be read to the end as a stream, with its stored size reported as unknown.

Right now OpenByteSource opens the file, calls SizeOfFile, and when that gives a negative size it closes the file and reports ReadError::ReadFailed. A pipe cannot be sought, so measuring it fails, and any path produced by process substitution is rejected even though it could be read perfectly well. Streams passed in directly already work; a path that names a pipe should work the same way. I will not add a separate check for "is this a FIFO" before opening. Instead I will treat a failed measurement as the sign of a stream: call clearerr on the file, because the failed measurement may have left an error flag set on it, then build the source as usual with storedSize set to -1, which is how unknown size is already expressed. I still need to check that whatever reads storedSize, such as progress reporting, handles -1.

The test only makes sense off Windows. It creates a FIFO with mkfifo in a temporary directory and writes gzip-compressed sample text into it from a separate thread. That thread is needed because opening a FIFO blocks until both ends are open. The test checks that the source opens, that storedSize is -1, that reading everything back gives the original text, so decompression still works over the pipe, and that the error ends up None.